When a sound file opens fine but cannot be decoded at play time, playing it fails. The same happens when the file is emptied after it was opened. Today the failure message in these cases may be the decoder's own wording, which names its internal calls and means nothing to a user. It may also not say which file was at fault. Playing such a sound should fail with a plain message that names the file path and gives a simple reason: "the file is not a sound" or "the file is empty". The sound must still report that it is not playing and that its length is zero.

The current test checks only one case. A file with a RIFF/WAVE header and no chunks is written before opening, and the test expects play() to throw framework::RuntimeException, isPlaying() to be false and lengthMs() to be 0. It never looks at the exception's message. Whatever the decoder reports therefore reaches the user unchecked, and that text probably names the decoder's functions and not the file. There is also a second way to fail that nothing covers: a sound that opened from a good file whose contents are later emptied in place.

The wanted message is "cannot play the sound <path>: <reason>". I would rather catch the decode failure in the play path and map it to a short reason than try to clean up the decoder's own string, because that string is not under our control. There are two reasons. An empty file gives "the file is empty". Anything else that fails to decode gives "the file is not a sound". The Sound code then has to tell an empty file apart from an undecodable one when play() runs. Checking the file's size at that point, or the byte count the decoder received, is probably enough. I still need to look at how Sound reads the open file to see which of the two fits.

Both cases should start from a valid file, so that open() succeeds the way it would in real use. I will write a good wave with writeWave, open it, and then overwrite it in place with the broken bytes or with nothing, as an open file then reads them. In the broken case this also moves the corruption to after opening, which is a closer match to the files that fail in practice.

The test should become a small table-driven loop, with SCOPED_TRACE naming each case. It should catch RuntimeException and compare message() exactly against the formatted string built from the path and the reason, and call ADD_FAILURE if play() returns at all. It should also keep the checks that isPlaying() is false and lengthMs() is 0. Comparing QStrings inside gtest needs the QtPrinting support header, so failure output is readable.